The library can hash a message with SM3 or SHA-256 only when the whole message sits in one buffer, and only when its length fits in 32 bits. That rules out hashing large files or data that arrives in pieces: callers either load everything into memory or cannot hash it at all. We want a streaming digest in the public C interface. It should take any number of bytes in pieces of any size, need no allocation, and give the same 32 raw bytes that the SM2 digest-signing entry point takes. Misuse should return clear statuses rather than crash.

Today the header offers vn_sdkcore_message_digest and vn_sdkcore_message_digest_sha256. Each takes a single buffer with a uint32_t length and writes the result through the usual out/out_len convention. That limits inputs to what fits in memory and in 32 bits. The command-line tool is gaining file-based signing and verification, and there is a sign-over-digest path that takes 32 raw bytes, so a piecewise hash is what is missing.

I'll use a caller-owned context of fixed size, 128 bytes stored as uint64_t words so it is aligned, and keep it opaque. The alternative is to allocate a handle inside the library and return it, but that adds a free function and ownership rules to the ABI, and callers on the stack would pay for heap use for no reason. The cost is that the size is frozen. 128 bytes probably fits either SM3 or SHA-256 state plus a 64-byte block buffer, a 64-bit length and an algorithm and state tag, but that needs checking with a static_assert in the implementation. The algorithm is picked at init with two constants, and update takes a uint64_t length. The digest is raw bytes, not the base64 text used elsewhere, and the header must say so plainly.

Edge cases decide the statuses. A null pointer gives VN_CODEC_BAD_ARGUMENT, except data may be null when len is 0. An unknown algorithm gives the same status, and so does a context that init never set up or that final has already wiped, so the context needs a recognisable "ready" mark. When out_len is below 32, final returns VN_CODEC_TOO_SMALL and leaves the context usable so the caller can retry. Tests should check that the streaming result matches the one-shot functions on known vectors for both algorithms. They should also split input at every boundary around 64 bytes, hash an empty message, and cover update after final, update on a zeroed context, and the too-small retry.